The fuzz build is built with clang and currently fails on the program's main run-and-shutdown routine. The cause is the reverse walk over units during finalization. That file needs to compile with clang 14 against GCC 12's standard library. Finalizers must still run in reverse unit order.

After Application->DestroyForms(), RunProgram walks `units` backwards with std::views::reverse. For each TUnit whose Finalization is not null, it calls that function. Then it calls PlatformFinalization and returns exit_status. The ranges header is included only for this one loop. Clang 14 cannot compile std::views::reverse against GCC 12's library headers, and the fuzz build uses clang. So the file breaks there even though the logic is fine.

Waiting for a newer toolchain or adding a compiler-specific workaround would be overkill for one loop. Plain rbegin/rend reverse iterators give the same order with no dependency on ranges. I also drop the `<ranges>` include, since nothing else here should need it. I'll add a short comment so nobody changes it back to the views form. Behaviour doesn't change: finalizers still run last-to-first, null entries are still skipped, and an empty `units` runs none. A test, if any, should check that finalizers run in reverse registration order.